The engine stamps its report header with the date and time, but it can only get them from the machine clock. Tests cannot fix that stamp, so report output changes from run to run and cannot be compared exactly. The engine should get the local date and time through its existing seam to the outside, the way it already gets the status line and the fatal stop. The program and tests should be able to supply a clock, and the C library's local time should be used when none is supplied.

Today the engine seam holds only two file-scope handlers, messageHandler and fatalHandler, each with a setter and a current-getter. FATALQUIT shows the pattern for an empty seam: with no handler it falls back to standard error and exit status 1. There is no clock in the seam, so nothing lets a caller decide what the header date and time are. I add a third handler of the same shape, a plain function pointer taking month, day, year, hour and minute by reference, plus a setter and a getter. QVTIME1 calls the handler when one is set. Otherwise it reads std::time and localtime_r and converts tm_mon to 1–12 and tm_year to four digits. I could call the platform's local-time service directly, but the engine should not depend on the platform layer. Mirroring the existing seam keeps that boundary and gives tests the same override point. The fallback also matches the platform's own localTime conversion.

The header needs the new type, functions and QVTIME1 declaration, and its comment should say the seam now covers the clock. Test support gets a scoped clock override that restores the previous handler. ScopedEngineSeam should also restore the previous message and fatal handlers instead of nulling them, so nested scopes and handlers set at start-up survive a test. Start-up code probably needs to install a clock handler; that still needs a look. Tests should pin three things: a fixed handler reaches the header, the fallback equals localtime_r with a month from 1 and a four-digit year, and the previous handler is restored when a scope ends.